The web view draws every page's text at a fixed 14-point system font, whatever the page asks for. Pages that set a text size on their body (for example `<body style="font-size: 18px">`) still come out at 14, so large-print or compact pages look wrong and lay out with the wrong block heights. The view should use the size a page gives for its body in px or pt, and keep 14 when the page gives none, or gives one nobody could read.

Right now `WebView::pageFont()` returns `Font::systemFont(14)` no matter what, and `layoutBlocks` measures with whatever font it is handed. The file already reads other page-wide settings from the first `body` element. `pageTextColor` parses the `text` attribute and falls back to a default. Text size fits the same pattern, so I'll write a sibling helper that takes the document and a fallback, and have `pageFont()` pass `document_.get()` and 14.

I'm not bringing in a CSS parser. I only need one declaration from the body's `style` attribute. I'll lowercase the style, find "font-size", skip to the colon and any spaces or tabs, take the run of digits and dots, and require the next two characters to be "px" or "pt". That means "em", "%", a bare number or a missing number all fall back. I won't convert pt to px: both are read as the same number, because the font API takes one size. Then `strtod` does the conversion, which needs `<cstdlib>`. A string like "1.2.3" just parses to its leading part.

I'll clamp to values someone can read. A size from 6 to 72, inclusive, is used, and anything outside that keeps 14. That also covers a zero or empty parse. With a null document or no body the helper returns the fallback.

Tests should cover a px body, a pt body, an uppercase "FONT-SIZE", a unit the code doesn't accept, an out-of-range size, and a page with no style. They should also check that laid-out block heights change with the size.